The Ribbon's Remove (Exit) button does nothing useful today: its COM entry just reports "not implemented". It should take the add-in out of the running Excel the same way the legacy menu's Remove item does. It should show no messages or forms, and it should fail quietly when Excel has no entry for the add-in.

Right now ConnectObject::btnExit_Click returns notImplemented(). Only the legacy menu can remove the add-in. cbLXT2::cbBtn_Click does it for the "LXS17" tag with one step that walks comAddIns(), item(u"Lexitally.Connect") and setConnect(false) in a single chain. I want the Ribbon to do exactly the same. So I'll pull that chain out into a shared disconnectAddin(AddinState&) and have both the menu and a new Connect::btnExit_Click call it. Copying the chain would be the other way, and I'd rather not. I'm also splitting the work into three separate step() calls so each failure is dropped on its own. For example, a missing add-in entry shouldn't throw.

The COM entry goes through comEntry and returns S_OK. The C++ test should check that a click disconnects once and shows nothing. After comAddInList() is cleared, a second click should not throw and the disconnection count should stay at 1. The COM-level check should invoke btnExit_Click with a null dispatch argument and expect S_OK.